WITH is treated as the start of a query wherever it appears. This confuses the SQL parser on table hints like WITH (NOLOCK), view options like WITH SCHEMABINDING, and CREATE TABLE ... WITH NO DATA. As a result, statements that are not queries get mis-parsed or their trailing query is misread. Only a real CTE introducer, WITH [RECURSIVE] name [(...)] AS, should count as a query start.

Separately, Hive-style multi-alias select items like posexplode(m) AS (p, v) should produce a properly named output column instead of being skipped.

Right now at_query_start accepts any WITH token. Callers have to filter out the non-query uses themselves. parse_create_query does this with an ad hoc exclusion for WITH followed by "(", NO or DATA, and that still misses forms like WITH SCHEMABINDING. Rather than add more exclusions at each call site, I want at_query_start to recognise only the CTE shapes. These are WITH RECURSIVE, or WITH name followed by either "(" or AS and then "(", NOT or MATERIALIZED. With that in place, the special case in parse_create_query can go, leaving just the TABLE and VALUES exclusions. Other callers of at_query_start probably benefit as well, but they need a look.

I also want to fix select items. Currently parse_select_item skips the group after an alias only in the Hive dialect. Instead, AS followed by "(" should be read as a name list, with the first name used as the output name. Tests should cover CREATE TABLE ... WITH NO DATA, a table hint WITH (NOLOCK), a view WITH SCHEMABINDING, real CTEs including AS MATERIALIZED, and posexplode(m) AS (p, v) naming the column p.